The sweep command of brenvik-cli runs all 121 steps in one go on a single thread. On a large --tests count that is slow, and the run cannot be split into pieces. Users want the sweep to use every core, to run only a chosen range of steps, and to see progress on long runs. The output must stay byte-identical to a full single-threaded run however it is threaded or split.

Today the sweep help says that for each step s from 0 to 120 the varied parameters are set, then N trials run, with all noise drawn from one generator that starts at 0. That shared generator is what makes the result exact and reproducible. It also makes parallelism hard, because each trial consumes the stream in order. The same holds for splitting: a run of steps A..B has to begin with the generator exactly where the full sweep would have it at step A.

So the threads cannot each own a generator. They share each step's trials, and each trial probably needs its position in the single stream computed or skipped to, so that no thread depends on another's order. That puts the cost of work per trial in the generator, which needs a look to see whether it can jump ahead. Steps are parsed as "A-B" with 0 <= A <= B <= 120, and threads are limited to 1..1024, defaulting to one per core. The header line is printed only when A is 0, which lets range outputs be concatenated into the full output; --header forces it otherwise. Progress goes to standard error only on a terminal and only after a few seconds, so stdout stays clean. Bad ranges such as B < A, values above 120 or a malformed "A-B" need clear errors.

Tests should pin down three things. The output is identical for thread counts like 1, 2 and 7. Concatenating 0-40, 41-120 equals 0-120. A range starting above 0 omits the header unless --header is given.